When the console runs in English, some Chinese text still shows up. It can appear in the window title, labels, group titles, tooltips, accessible names, combo box entries and the serial port selection menu. An English user sees untranslated strings and screen readers announce them. I want the English console to contain no Chinese characters anywhere a user can see or hear them, the port menu included. I also want a regression check so this cannot quietly come back.

The existing test walks the console's controls and checks pairing and ownership faults. It then toggles a few named checkable buttons such as "Check1_7" and "port_0". Nothing in it looks at the human-readable text. A leftover Chinese label, tooltip or menu entry in English mode therefore passes unnoticed. The port menu is built on demand, so a scan of widget children alone would never reach its actions.

I'll gather every visible string into one list. That covers the window title, and for each child widget its tooltip, accessible name and description, button text, combo item texts, plain-text editor contents, and label text or group box title. For the port menu I'll call buildMenu(0) on the window's portSelector() and add each action's text. Then, only when the language is English, I filter with a regex over the CJK ranges U+3000–U+9FFF and the fullwidth forms U+FF00–U+FFEF. Any matches get joined into the failure message so the offending strings are visible.

A character-range check is better than comparing against a list of expected English strings, because it catches new untranslated text without needing updates. The ranges take in fullwidth punctuation, which often slips through with Chinese source strings. The Chinese run collects the same strings but asserts nothing, since Chinese is expected there. This needs the QLabel, QGroupBox, QMenu, QRegularExpression and portselector headers. Any real offenders the test finds will probably need their translations fixed in other files. I should also check that buildMenu returns an owned or parented menu, so the test doesn't leak it.